When the player runs unattended under systemd, several things make its log and journal hard to use. An empty today's folder polled every couple of seconds fills the log with the same lines. Videos copied into the source folder itself, rather than into today's folder, are silently never played. Lines that libraries such as ALSA write to standard error land in the log without a time. A source-folder outage reaches the journal only as a debug line. I want the poll folded, stray videos named once as a warning and in the status, every log line timestamped, and outages warned about when they start and end.

Today a player whose today's folder stays empty keeps polling it, and each look writes "start polling...." and the script's "results is: (null)" as plain debug lines, so an idle player produces a steady stream of identical lines. Standard error is the log file itself, so whatever ALSA or another library prints there appears as a bare line with no time, unlike the log's own lines. A source folder that goes missing probably reaches the journal only as the debug line "source folder unavailable since", at priority 7, which nobody watching warnings will see. Nothing tells an operator that the videos they copied sit directly in the source folder, where the player never looks.

These need separate fixes. The listing should take a logging mode instead of a bool, so the poll can log through the repeatable path and fold into "(repeated N times)" while other callers keep their full output. When today's folder has no complete video, the source folder should count video files directly inside it (through the share access wrapper, since it may be a network mount) and keep a note that `--status` prints and that goes once to the journal as a warning. The note is cleared as soon as today's folder has something. Standard error should become a pipe whose lines are read and stamped with the time and the program name and pid before they go into the log. Lines the logger writes itself are already stamped and must bypass that stamping, which is why `systemLog` should write through the same module rather than calling `write` on fd 2 directly. I prefer the pipe to asking each library to log properly because ALSA and forked children write to fd 2 whatever we do.

The pipe brings consequences elsewhere. A child that ends with `_exit()` skips the flush that `exit()` does, so the log unit test's child helper must finish standard error explicitly or its last line is lost. Children now hold a pipe as fd 2, not the log file, so the fd test should expect "2 -> pipe:" and no log path at all. The ordering test can no longer rely on the order in which lines land in the file, only on their timestamps.

Journal output happens only when JOURNAL_STREAM names the device and inode of the process's actual standard error. An end-to-end test therefore cannot just set the variable. I plan a small helper that makes a Unix socketpair, reads one end on a thread, and sets JOURNAL_STREAM to the other end's `st_dev:st_ino`. A child process modifier then dup2s that end onto STDERR_FILENO. The destructor closes the player's end and shuts down the reader's socket so the blocking read returns before the join.

The test should pin down several things. With a 3000 ms repeat interval, two "(repeated" lines appear within 20 s, while "start polling...." and "results is: (null)" each occur at most three times. The stray note, with the exact count of two videos, appears exactly once in the journal at `<4>` and in the status, indented by sixteen spaces. Once a clip goes into today's folder the note vanishes from the status. With ALSA_CONFIG_PATH pointing at a missing file, ALSA's lines show up, and every log line must match either the level-and-stamp form or the stamped `vornplayer[pid]` form. Setting prefLocalCopiesMaxBytes to 0 keeps local copies from answering for the share.

Finally the test renames the source folder away and back. The journal must then get one `<4>` "unavailable (missing) since" and one "available again, after an outage of", and the `<7>` debug line must still be there. The player should stop cleanly on SIGTERM with status 0.